Rows that another program stored with byte (BLOB) fields are read back as ordinary text. Matching such a row against the file, or saving it again, therefore cannot treat those fields exactly as stored. Byte fields should keep their identity as bytes through reading, comparing and writing back.

Today a field is one of four things: NULL, a whole number, a real number or text. When a column is neither integer nor float, `Statement::column` falls through to `sqlite3_column_text`, so a BLOB becomes a `std::string`. `bind` then sends it back with `sqlite3_bind_text`. The storage class silently changes, and a comparison against the stored row probably fails because SQLite does not treat text and blob as equal.

I'll add a separate `Blob` struct with defaulted equality as a fifth alternative of `Value`. I prefer this to a flag on the string, because the variant's own `!=` then keeps a blob from ever equalling text. `column` needs a `SQLITE_BLOB` case that guards the null pointer `sqlite3_column_blob` may give for zero-length data. `bind` needs a branch using `sqlite3_bind_blob`, and `displayText` should return the bytes unchanged. Any other visitor over `Value` still needs a look. Tests should pin down a round trip of a non-empty blob and an empty one, and show that a blob never equals the same bytes as text.